The RTSP tool's choice of settings folder does not match the other vessaro programs. The order it searches also differs from the one wanted: the user's ~/.config/vessaro ($XDG_CONFIG_HOME) should come before the program's own folder, then the system folder. When none of those folders holds CardConfig.xml, the tool should stop at once with a clear message that says where it looked and how to pass --settings DIR. It should not go on and fail later in some obscure way. The --settings help text has to state the new order.

Today the tool calls vessaro::tools::ChooseSettingsFolderOfThisProgram from SettingsFolder.h. It takes the folder from the result without checking it, stores it in options.settingsDir, and prints a "Settings:" line for CardConfig.xml in that folder. The help text says the search order is this program's folder, then ~/.config/vessaro, then VESSARO_SYSTEM_SETTINGS_DIR. Nothing handles the case where no candidate holds the file, so the tool carries on with a folder that probably has no CardConfig.xml.

vessaro-serve is moving to one shared settings rule in SettingsRule.h, in the host namespace. That rule provides ChooseSettingsFolderOfThisProcess, choice.found(), choice.places, and NoSettingsText. I'll switch this tool to the same rule rather than keeping a private copy that could drift apart. When nothing is found, I'll print kTool, a colon, and the NoSettingsText for CardConfig.xml with "--settings DIR" as the hint, then return 2. That matches the exit code this tool already uses for bad options and the one serve uses.

The help string has to list the config folder first, then the program's folder, then the system folder. It keeps VESSARO_SETTINGS_DIR as the default and leaves the "Settings:" line unchanged. A test should check three things. First, with no CardConfig.xml anywhere, the tool exits 2 and the message names the places it searched. Second, a file in $XDG_CONFIG_HOME/vessaro wins over one beside the program. Third, an explicit --settings folder is still honoured. I should also look at whether anything else still includes SettingsFolder.h before retiring it.